Each batch command (info, snippet, checksum, lint, trim, pad) copies the same per-file loop: report progress, load the ROM, record a file failure and continue. Every copy can drift. Put that loop in one place so every command gets the same progress reporting and exit-status handling.

Right now InfoCommand::run keeps its own status variable. For each file it calls output.progress().step, and when load fails it sets ExitFileFailed and continues. A RomLibraryError from describe also sets ExitFileFailed and continues. The checksum, snippet, lint, trim and pad commands repeat this scaffolding almost word for word. I am adding a shared forEachImage on the command base. It takes the file list, the context and a callback that receives the path and returns whether the file succeeded. The callback only runs after the load succeeds, and forEachImage returns ExitOk or ExitFileFailed. I prefer this to a smaller load-and-step helper because the status bookkeeping is the part that gets copied wrong.

In info, `continue` becomes `return false`, and `files[i]` becomes the path argument. The `first` flag is captured by reference so blank-line separators still appear only between text outputs. Lint needs care: it runs the shared loop first and then applies its warnings-as-errors exit. A test should check that a bad file among good ones still prints the good results and exits ExitFileFailed.